SysShutdown fails to close resource files cleanly when the program has left one of its own heaps selected. A handle can only be disposed of while its own heap is current, so the file directories are not released properly. Shutdown should close the files correctly no matter which heap is selected at exit.

Right now SysShutdown clears sysStarted and calls ResCloseAll right away. Closing can write data and directories back, and the directories live in handles. Those handles can only be disposed of while the heap that owns them is current. A program that created its own heap with MemNewHeap and selected it with MemSetHeap reaches shutdown with the wrong heap current, so the close goes wrong. The fix is to select the right heap before ResCloseAll. I would find it by walking memHeapList and checking whether resCurrentFile's address falls between heap->region and heap->limit, inclusive at both ends. If no heap holds it, for example when no file is open, I leave the selection as it is.

I base the choice on the newest file only. I could instead switch heaps for each file as I close it, but that would mean changing ResCloseAll. Normally every file is opened under the same heap, so one lookup is enough. Files whose directories sit in other heaps are the program's job to close before shutdown, and the header comment needs to say so. A test should start the system with a resource file, then create and select a private heap, and call SysShutdown. It should check that resLastError is 0, resTopFile is null and memHeapList is null.